During a live scan, the display is extended cheaply only while one surface object is being scanned. When a multi-area scan moves on to its next object, or when the scan makes line or point objects, every update falls back to rebuilding the whole display. The work for each new object, and for setting up the objects, also grows with the number of objects or areas. Large scans therefore get slower as they go. The live display should keep following these scans by adding only what is new. What it shows must stay exactly what a full rebuild would show.

Today ExtendScanDisplay gives up unless the current object is a C3DRectObject and m_pScanShown equals m_pCurrent. Once the scan hands over to the next pending object, StartNextPending sets m_pScanShown to null, so the caller rebuilds everything. A line or point object never qualifies at all. Around that, StartNextPending(bRecursiveInactive) walks every top-level object to deactivate it whenever a new object starts. AddScanData takes the next object off the front of m_pending with RemoveAt(0). MakeScanObjects looks up each area by index with ScanParamAreaAt, which probably walks the block from its start each time. Each of these costs more the bigger the scan is.

For the display, a rebuild draws every listed object but the current one as lines in list order and then the current one. The finished object joined the list at its first row, so it is the list's last. If its single buffer is also the control's newest, I can remove that buffer, call ForgetDisplay, rebuild the object as lines at the end, and then build the current object after it. That reproduces a rebuild exactly. I will check this in CanMoveScanDisplayOn. It also requires that the current object has no buffer yet. If any condition fails I return FALSE and the caller rebuilds, which stays correct. A line or point scan has no incremental facet path, so I simply recreate its one buffer, but only when that buffer is the newest. Otherwise the order would differ from a rebuild. I am choosing this over teaching ExtendFacetDisplay about lines because recreating one buffer is simple and reuses BuildDisplay.

For the pending queue I keep the next object last, so it leaves from the array's end. MakeScanObjects collects objects in area order and inserts them reversed at index 0, so a later batch waits behind earlier ones. The first-scan rotation check must now also see that nothing has been made yet in this batch. The areas are walked once with a running offset. Deactivation is split in two. StartFirstPending clears every top-level object recursively once. StartNextPending then only deactivates the object that was current, which may be null when it was deleted, and activates the new one. Only that one can be active, so nothing else needs visiting. I need to confirm that SetActive(TRUE, FALSE) covers what SetCurrentObject did for the new object.

Tests should compare the extended display's text against a rebuilt one across an object handover, for both surfaces and line scans. They should also cover the fallbacks: a finished object whose buffer is not the newest, and a deleted current object. A multi-area scan should consume its areas in order. The display-text helper should move into a shared test header so both test files can use it.